Text extraction mishandles two layouts. A tabbed line, such as two columns of text set side by side or a table header, that breaks a word with a hyphen at one stop leaves the word split across lines. A lone line that starts with an unusual symbol is taken as a one-item list when it is really a row of a symbol table. Broken words should be rejoined within their column, and only the usual bullet marks should start a list.

Today IsBulletChar accepts a broad set of marks: dingbats, the arrows-to-symbols block from 0x2190 to 0x2BFF, and the whole private-use area. A single line opening with any of these is treated as a list item. I want a narrower test, IsCommonBullet(C, AFont), that covers only what producers actually put before list items. That means round and square bullets, dashes, ticks and arrowheads, plus Symbol's and Wingdings' codes, matched either as 0xF000 plus their byte or, when the font is a symbol charset, as the raw byte. It takes the font because bytes like 0x6C or 0x76 are ordinary letters in other fonts. It should sit in the header next to IsBulletChar so the list code can call it for lone lines.

For the hyphen case, JoinBrokenWords works on paragraph neighbours, and tabbed lines are going to be skipped there, so they need a pass of their own. JoinBrokenWordsAtStops takes the lines in page order and a right limit. An item that ends in a hyphen continues in the item at the same stop a few lines further down. The shorter half moves to the longer one, and the side is chosen by where it fits with only light condensing, never running past ARight. The hyphen becomes optional so the word still renders correctly whichever way it breaks. Tests should check that a two-column header rejoins per column, that a half which doesn't fit stays where it is, and that a symbol-table row starting with an unusual dingbat is not turned into a list.